A GIF with a single frame is treated like a real animation. It gets the frame control under the panes, even though there is nothing to choose. Saving it as PNG warns that only the shown frame is kept, although nothing is lost. Going back to such a picture with undo, from a later frame of a longer animation, can leave a frame number that does not exist. A one-frame GIF should behave like a still picture in the panes, mask and PNG save, while the save dialog still offers GIF for it.

Every GIF loads with an Animation. UpdateFrameBar shows the frame control whenever the before picture has a non-empty frame list, so one frame is enough to show it and take FrameBarRoom from the panes. ShownFrame returns FrameBar->Index() whenever the picture is Animated(). So after undo from frame 3 of a longer GIF back to a one-frame GIF, it can return an index past the end. The mask, the shown frame and the pane click would then read a frame that is not there. In btnSaveClick, oneFrame is true for any animated picture saved to a format that keeps no animation. The note to the user probably keys on it, so a one-frame GIF saved as PNG gets a needless message.

I want to keep a one-frame GIF an Animation rather than flatten it on load. It should still be offered as GIF and keep its GIF handling. So I only change the checks that decide what to show. The frame control shows only for two frames or more, and otherwise its count is set to 1 so its index falls back to the first frame. ShownFrame clamps the index to the last frame and returns 0 when there is no animation or no frames. In btnSaveClick I split the two meanings: "still" decides that ShownStill is written, and "oneFrame" (still and more than one frame) decides the note. The header comment on the frame control needs the same wording.

The test should pin down the following. A one-frame GIF loads hidden-bar with the full pane height and shows its pixels. Saving to PNG offers SaveFilterGif with a _130.gif suggestion, gives no message and leaves the picture saved. Loading a longer animation, moving to frame 3 and undoing gives ShownFrame 0, a hidden bar, and a mask overlay that matches ExpectedMask for frame 0.